Importing or opening an FB2 book with slightly damaged markup, such as a mismatched closing tag, fails today with "looks like FB2, but broken". FB2 files in the wild are often damaged like this. Such books should still be read after a best-effort repair of the markup. The original parse error should still reach the import log as a warning, so the damage is not hidden.

Today the header reader fails on a malformed FB2 such as one with `<lang>en</keywords>`. The error it reports is "looks like FB2, but broken. Error: Loading XML: ERROR! …", and the book is rejected. That is too strict for FB2 collections. I want the strict parse tried first and, only when it fails, a repaired version of the text parsed instead. The new LoadFb2Text does this. When the repair also fails, `error` keeps the strict parse's error, so truly broken books are still reported the way they are now.

The header needs to carry the strict error as `markupRepair`. BookImporter::ImportOne can then log Msg::MarkupRepaired as a warning instead of dropping the message silently. In the test, the malformed book must now load. Its `markupRepair` should begin with "Loading XML: ERROR! ", and an intact book must leave `markupRepair` empty. The "<body> is not found" case stays a real failure, because that is structural and not a markup problem.